When a GIF's background colour index is exactly the size of its global colour table, the animation shows a grey of that value. It should show black, like any palette entry the file does not supply. Only indexes above the table size should still give a grey of their own value.

Today ReadGifHeader treats any BackgroundIndex that is greater than or equal to the table count as "outside the table" and fills Background with a grey of that value. PeekGif applies the same greater-or-equal rule when it fills GifHeaderFacts.Background. The cause is the boundary. The entry just past the table should read as black, the way every entry the file does not give does. So I am moving the grey case to strictly greater than count.

In ReadGifHeader the equal case can then fall through to image.Palette[BackgroundIndex]. That is probably fine if the palette array is larger than count and its unfilled entries are black, but I still need to confirm that. PeekGif works from raw header bytes, so there I need an explicit black branch for index equal to count. Without it the two paths would disagree.

The test should use a 4-entry table and a two-frame file whose first frame leaves a pixel uncovered, so that pixel shows the background. It should pin index 3 to the table's entry, index 4 to black, and indexes 5 and 200 to matching greys.